When the camera is unplugged, the capture window just stops: the capture thread quits and nothing comes back, even when the same camera is plugged in again, possibly at a different /dev/video node. A camera that stays connected but stops sending frames, or keeps sending frames flagged as errors, is not handled well either. The window should show a "no camera" picture while the camera is away and resume on its own once it returns, as a native driver would. The fake V4L2 device used in tests must be able to act out all of these cases so the behaviour can be tested.

Right now the fake serves a fixed layout. /dev/video0 is the camera unless `unplugged` is set, and /dev/video1 is the metadata node. The metadata node opens even after an unplug. QUERYCAP reports a different card name for each fd and no bus info. DQBUF never sets a flag on a buffer. Mmap and Munmap keep no count. Poll reports POLLIN as soon as a frame is due. With that, a test can unplug the camera but can never bring it back, starve the driver of frames, or feed it bad buffers.

The driver side now gives up on a camera after `kSilenceLimitMs` without a frame. It also gives up after `kErrorFramesLimit` error frames, and when poll reports POLLERR or POLLHUP. It closes the device in `Lost()`. It now also keeps `cap.bus_info` on each driver, probably so a returning camera can be found again by identity rather than by path. For that to be testable, the fake's metadata node has to look like the kernel's: the same card and the same bus as the capture node, told apart only by its capabilities. So QUERYCAP should give "Fake Camera" and one fixed bus string for both fds. I still need to check that `device_caps` for the metadata fd keeps it out of `CanCapture`, or the listing will pick up two cameras.

For replugging I want the camera to come back as a new device at /dev/videoN, with its metadata node at N + 1. A real replug often lands on a new number, and a fixed /dev/video0 would hide any bug where the driver remembers the path instead of the identity. `Open` builds both paths from an atomic camera number. While unplugged it refuses both paths, which is the kernel's behaviour and also closes the gap where the metadata node could still be opened. The replug resets format, streaming, buffers, queue and stall under `mutex_`, then publishes the number and clears `unplugged` last. A new device starts at its default format, so the existing "width == 0 means 640 × 480" path in `Open` sets that up again rather than a copy of it.

A stall needs to hit both places the driver looks. DQBUF should fail with EAGAIN while stalled, and Poll must report nothing ready even when a frame is due. Otherwise the driver would see POLLIN and then fail to dequeue, which is not what a silent camera does. Error frames are a countdown: each dequeued buffer while the count is above zero carries V4L2_BUF_FLAG_ERROR, and the count drops by one. Frame pacing and the luma counter still advance as they do for good frames.

To catch leaks when the driver drops a lost device, Mmap increments a mapped counter and Munmap, in the header, decrements it. Only successful maps count, so the early failure return in Mmap is left uncounted.

Tests should cover several cases. Unplug, then replug at another number: capture resumes, and the window delivers the "no camera" frames meanwhile. A stall held past the silence limit counts as Gone, while a shorter stall does not. More than the limit of flagged frames in a row counts as Gone, and fewer are skipped. After any loss, `Mapped()` is back to zero. Listing after a replug should find exactly one camera and skip the metadata node even though the two share a card and a bus.